When a legacy log book file is imported, a place whose elevation does not fit a 32-bit integer is quietly converted anyway, and the value that gets stored is meaningless. A place whose position is not a real coordinate also goes through. The import should refuse such a file and give a message that names the place and the bad elevation, so corrupt data never reaches the log book.

Today PlaceOf passes static_cast<int>(RoundEven(p.elevation)) directly to FindOrCreatePlace. If the double is outside the int range, or is NaN, that cast is undefined, so a corrupt legacy record produces a garbage elevation. The shared FindOrCreatePlace is also getting a range check on longitude and latitude, and it will throw EImportRefused for a position outside ±180/±90. So in PlaceOf I round with std::nearbyint, check the result against INT32_MIN..INT32_MAX before the cast, and throw EImportRefused with the value formatted through SafeFormat("%g"). Writing the test as a negated range check makes NaN fail it too. The check applies only when the name is non-empty, because FindOrCreatePlace returns 0 for an unnamed place and never uses its elevation. That needs <cstdint> for the limits and USafeFormat.h.

I wrap both my own refusal and any refusal from FindOrCreatePlace, and rethrow it as ELegacyRefused with the place name in front. That way the legacy reader reports it the same way as its other refusals, probably with no record position, given the empty first argument. Tests should pin down three things: an elevation just beyond INT32_MAX is refused, a NaN elevation is refused, and an unnamed place with a wild elevation still imports as 0.